Moving the text cursor to a cell outside the 40-by-25 text grid should be an illegal function call that leaves the cursor exactly where it was. Nothing checks that today through the real page, and the page itself moves the in-range half of an out-of-range request on its own. I want the behaviour pinned down by a test.

Today `platform::locate_cursor` checks the row and column against `text_rows` and `text_columns` itself. It reports `illegal_function_call` and returns before `software_page::locate_cursor` is reached. The page has its own, different rule: it sets the row if the row is in range and the column if the column is in range. Called directly with a bad column, it would still move the row. So there are two range checks that disagree. I want one check, in the page: `software_page::locate_cursor` returns false and touches nothing when either coordinate is outside, and true after moving. The platform then only holds a `page_change` around the call and reports the error when the page refuses. I keep the report outside that scope, so it is not made while the hold is still open.

The test should use `headless_platform`. First place the cursor at row 3, column 4, then try each of the four edges, a far corner, and a negative row. For each, expect exactly one error, numbered 5, and the cursor still reading 304. It should also check that the corner at row 25, column 40 is accepted without error. That catches an off-by-one at the upper bounds.